The file list keeps every scanned entry's full path text right behind the entry. A path is mostly its directory part, and every file in a directory repeats the same directory text, so on a scan of a million files most of the list's memory is duplicated directory text. I want each directory's text stored once and each entry to keep only its own name, cutting memory and block traffic. Callers still need the full path, and the directory alone, of any entry. Directory numbering must keep its meaning: consecutive entries with the same directory part share a number.

Today `Add` joins `pathStart` and `pathEnd` into the block right after a new `TListItem` and records `PathLength`. It then takes `DirectoryPart` of that stored text and compares it with `lastDir_`, a view into the previous entry's text, to decide whether to bump `dirCount_`. So the directory text exists once per entry, and the only shared thing is a number. Since entries are packed into blocks to keep a huge scan cheap, repeating the directory part in every entry wastes most of that space.

My plan is to split the joined path at its last '\' or ':' before copying anything. The entry keeps only the name, and the list keeps a vector of directory strings indexed by `DirNumber`. The catch is that the split point can fall in either piece. If `pathEnd` has a separator, the directory part ends there, counted from the start of `pathStart`. Otherwise it is `DirectoryPart(pathStart)`. From that size I cut both pieces into a directory head and a name tail. To decide whether this entry continues the previous directory, I compare against `dirs_.back()` by size plus `starts_with` on the first piece and `ends_with` on the second. That avoids building a joined string just to compare. It is also why a stored string per directory beats keeping a view into the previous entry, which no longer holds the directory text at all. Callers get `DirectoryOf` and `AppendPathName`, which append into a string they reuse.

On ordering, I call `NewBlock` before pushing a new directory string, so a failed allocation leaves `dirs_` untouched. The new block is now sized for the name only. While I am in `NewBlock`, I am changing it so the first block of a list is a plain heap allocation of at least `kLargeBlockSize`, and only later blocks come from `AllocateLargeBlock`. Oversized requests still get exactly their size from the heap. The reason is probably that the large-block path should only be taken once a list has proved it needs more than one block. Setting `freeSize_` once after the allocation succeeds also simplifies that function.

Edge cases I want covered: a separator at the very start of `pathEnd`, as in "C" + ":r"; a separator at the end, which leaves an empty name; a split inside a directory name, as in "C:\A\PI" + "CS\"; and paths with no separator at all, whose directory part is empty and which share a number with each other. Case still matters, so "C:\a\" starts a new run.

Beyond this file, every use of `PathName()` has to move to building the path through the list. That covers the adding, copy and "Couldn't include" lines in the selection code, which will take the path as a parameter and reuse one buffer. `Prefetch` should also touch the directory string of the entry ahead. `ReleaseEntries` now clears `dirs_`, so `DirCount()` drops to zero afterwards where `dirCount_` used to survive. Callers that size tables by `DirCount()` after releasing entries still need a look.

The tests should check, for a set of tricky splits, the exact sequence of directory numbers and the count. For each entry they should check that the full path round-trips, that `DirectoryOf` equals `DirectoryPart` of the joined path, and that `Name()` is the remainder. The existing test that spans storage blocks should keep checking full paths through the new accessor.